The test game double used by our unit tests can run frames, record sounds and mode requests, and expose the headless host's boxes. It is not enough for testing the mode drivers of the common general code, though. Those drivers draw, run wipes, load and step back scripts, ask whether a mini game starts, read script variables and load system pictures. The fake answers none of that and records none of it. We want the fake to support mode-driver tests: a screen buffer and pictures to draw into, a recorded sequence of the services the modes call, and scriptable answers to those services.

Today the fake derives from CGame and overrides a handful of things: the BGM calls, which it records as sounds, and OnBeforeCalcu and OnBeforeChangeMode, which it uses to run the test's calculation function and log mode requests. RunFrame takes only a calculation function stored in calcu_. It has no screen buffer, no pictures, and no hook where drawing happens. So a mode driver that calls PrintWipeType, LoadBackScript, CheckMiniGameStart or LoadSystemPicture reaches the CGame defaults, whatever those do headless. The test cannot see that the call was made and cannot choose its answer.

I plan to extend the fake rather than write a second fake just for modes. The host binding, the system file handling and the request log are all useful to mode tests too. A second class would duplicate them. I keep the additions in a clearly marked block so the original contract stays readable. RunFrame gets an overload taking a print function as well, kept in print_ and invoked from an OnBeforePrint override, so the test's drawing happens after the calculation, where the modes draw. OnFrameStart is also overridden so the screen buffer gets its frame start with the elapsed time.

For observation I add a calls_ vector with a separate RecordCall that writes only there. The existing Record feeds the host-side logs, and mode calls should not leak into those. Calls() holds everything in order, the sounds included, so a test can assert interleavings like "wipe, then hook, then BGM". Note lets a test subclass insert its own markers from overridden hooks. ClearCalls supports checking one frame at a time. For answers, SetMiniGameStart, SetBackScriptResult and SetVarNumber feed CheckMiniGameStart, CalcuBackScript and GetVarNumber. Variables default to whatever the fake returns for unknown names, probably zero, and the two integers start at 0.

The screen buffer and four pictures (screen, work and two buffers) sized to the game are made in MakePictures, "unless the game made its own". That condition matters. If the base class or a test has already set up its buffer, the fake must not replace it. I still need to check where CGame keeps those pointers and when it is safe to create them, probably on first frame or in the constructor. CPicture and CScreenBuffer are only forward declared here, since they are held in unique_ptr. That means the destructor must be defined in the source file where the types are complete; I should confirm the fake's destructor is out of line. The map include is needed for varNumbers_.

The source file needs matching implementations. Each override records its name and arguments. LoadSystemPicture returns one of our pictures or a harmless picture. Tests should pin down several things: the print function runs after calcu within a frame; the scripted answers come back from the services; Calls() keeps sounds and mode calls in one order; and existing single-argument RunFrame users see no change in their sound and request logs.